The HTTP client and server code lives under a "net" directory and namespace. That name no longer fits. It should sit under "web" instead, so headers and qualified names read consistently across the agent. Callers such as the plugin script download should keep working unchanged in behaviour.

In this file, downloadScript builds a net::ClientRequest with the URL, a five-second timeout and up to ten redirects. It calls net::Fetch and takes the response status from the result, treating anything but 200 as a failure. Both names come from the net/http_client.h include. Once the client moves to web/http_client.h and into namespace agent::web, this file stops compiling. The fix is to switch the include and the two qualified names. I won't add a namespace alias or a forwarding header for the old path. A compatibility shim would keep two names alive for the same thing and hide stragglers. A clean rename makes the compiler point at every missed call site.

The request fields and the status handling stay as they are. The rest of the project needs the same edit, including the collector's CheckAddr, the update path in main, and the test helpers that wrap web::Server and web::Router. I still need to check the build files for the moved sources. There is no new behaviour to test. The existing download tests should still pass, covering a 200 response written to disk and a non-200 response that cleans up the partial file.